Building a self-extractor from files and folders puts the whole archive in memory before anything is written, so large inputs cost as much memory as the result, and compression runs on one thread. It also accepts inputs that only fail later on Windows: names Windows cannot create, names that differ only in case, and files or totals too big for a ZIP without ZIP64. An output file named as an input is silently skipped. Archives should go straight to disk and compress faster, and bad inputs should be refused up front with clear messages.

Today `build_zip` returns a `ZipImage` whose `data` holds every local record, the central directory and the end record, with `end_record_offset` and `total_size` as 32-bit fields. It deflates with zlib at levels 0..9, default 9. `collect_inputs` takes the output's path as `skip` and quietly leaves out any regular file whose device and inode match it. It refuses names over `ENTRY_NAME_MAX` and exact repeats, and `check_zip_offset` only complains once an offset passes 32 bits. So memory use grows with the archive, and size problems show up late.

I want the archive written directly into an `OutputFile`. The header then declares `write_zip(out, inputs, options, file_limit)`, which starts at `out.size` and returns a `ZipSummary` of offsets and counts, not bytes. I keep the summary fields 64-bit, even though entries stay within plain ZIP, so that offset arithmetic near the limits cannot wrap. The prefix (stub, config, HeaderBlock) can only be finished once the archive's end is known, so `finish_sfx` gives way to a `finish_prefix` that returns just the front part. It is written over the reserved space, and its CRC is computed over the final bytes. The limit `file_limit` lets the writer stop before the file grows past what the caller allows. `check_image_size` replaces `check_zip_offset` because the real constraint is whether Windows will load the image, not just whether an offset fits in 32 bits.

For speed, compression moves to libdeflate through `compress.h`: levels 1..12, default 10, with `DEFAULT_LEVEL` and `MAX_LEVEL` on `ZipBuildOptions` and a `workers` count, where 0 means one per core. A file split into several chunks is compressed in parallel, and the header comment says such a file is always deflated when the level is above 0, so the "store when not smaller" fallback only applies to single-chunk files. That needs stating clearly. Because collection must know sizes ahead of writing, `InputEntry` gains `size`. `add_entry` refuses a single file above 0xFFFFFFFE bytes and a running total above 0xFFFFFFFF, both as needing ZIP64.

For names, the old length check gives way to `windows_name_problem`. Duplicates are tracked in a map keyed by ASCII lower case with any trailing slash dropped, so "A" and "a/" collide. The message says whether the two names are identical or differ only in case. The skip path gives way to a `Protected` holding the output's `stat` and whether it exists. `add_path` gets a `given` flag: met while walking a folder, the output is still skipped, but named on the command line it is an error. `<sys/stat.h>` moves into the header for that struct.

Callers in the main program need updating to open the output first and build `Protected`. The usage text and level range also need a look. Tests should check that the written archive matches what a reader lists, at offsets counted from the real file start. They should cover levels 0, 1 and 12, multi-chunk files with one worker and with several, case-only collisions, invalid Windows names, the output refused when named directly but skipped inside a folder, and the size limits just under and just over 4 GiB.